Two tests for the Win32 serial port each open a fresh connection to cover one small point. One checks that a device that keeps taking data never makes the send queue fill up, even when more than the queue limit passes through over time. The other checks that commands written just before Close still go out, and that the next connection still hears replies. The suite should cover both points with one test on one connection, with no loss of coverage, so it pays for setup once and runs the points in order.

Today the two tests each open the port and check separate things. `MoreThanTheQueueLimitSentOverTimeKeepsTheLineOpen` writes one fixed command in batches of 100 and checks after each batch that the far end received everything sent. It stops once the total passes `PortWriter::kQueueLimitBytes * 3 / 2`. Then it pumps briefly and checks that the port is still open, `UnsentCount()` is zero, the emptying of the queue was reported, and no false entry is in `openAtEvents_`. `CloseSendsWhatWasQueuedAndTheNextConnectionHearsReplies` opens again, has the far end send a reply without pumping, waits for `WaitingCount()` to rise, writes 200 numbered commands, closes, and expects the far end to get exactly those. Then it reopens and expects the new handler to read the second reply.

The second test's steps fit as the tail of the first. Once the queue-limit part ends, the port is open, nothing is unsent, and every byte has been read by the far end, so the connection is in the clean state that the close scenario needs. I'll merge them into one test and join the comments, so the first comment sentence covers the queue-limit point and the rest covers Close and the reconnect. Keeping two tests that share a helper would still open twice, so it wouldn't serve the goal.

Order matters in one edge case. `far_.Receive()` after Close has to return only the 200 numbered commands. That holds only if the earlier loop drained everything it sent, and it does, because each batch ends with an assertion that received equals sent. The `openAtEvents_` checks also have to stay before Close, since closing and reopening could add events of their own. The check that the port is still open becomes `ASSERT_TRUE`, not `EXPECT_TRUE`. If the line dropped, the rest of the test would fail in confusing ways, so it should stop there.

A few names have to change so the scopes don't collide. The outer fixed `command` is still in scope, so the numbered string inside the close loop gets its own name, `numbered`. The byte counter `received` from the first part would clash with the later `std::string received` that the event handler fills. So I'll declare `sent` and `received` in the header of the `for` loop that drives the batches, in place of the standalone declaration and the `while`, and they end with that loop. Nothing else in the fixture needs to change.

The merged test should still pin down every point the two tests covered. Data well past the queue limit goes through without the line closing or a loss being reported. The queue empties and that is reported. A reply notice left unhandled until Close doesn't get in the way. Everything written before Close reaches the device in order. A reopened port delivers a fresh reply to a newly set handler.